Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some short statements are wrapped across lines even though they would fit on one. A trailing comment in a struct sits one column out of line with its neighbours. A couple of anonymous namespaces close without the usual end comment. Running the formatter over these files now produces a noisy, unrelated diff, and that clutters review of real changes. I want these files to match what the formatter produces under the current configuration, with no change in behaviour.

The file I'm looking at holds the geometry bounds for the code cover: offset bands, the farthest-bearing term, cell bounds, `hasPositions`, `sphereDistanceKm` and `coverOf`. Its logic is fine. Its layout is not what the formatter would emit. The condition in `hasPositions` that tests `plainlyWithin(...) || ... <= largestOffsetKm(c)` sits on one overlong line. So do the haversine term in `sphereDistanceKm` and the single-statement loop in `coverOf`. Going the other way, the `halfSine` lambda in `farthestBearingTerm` and the `offsetBand` call in `cellBound` are split in a way the formatter would not choose. The trailing comment on `fromRay` in `OffsetBand` is one column off from the comment on the line above.

The cause is probably edits made without running the formatter, or with an older setting. The longest lines the formatter keeps joined come close to 120 columns, so that is probably the limit in force. The same drift appears in the other files touched alongside this one. There are long `std::string_view` and `to_chars` constructions, the one-line AVX2 and NEON `sinCosMany*` wrappers, and an `if`/`else` pair squeezed onto single lines. There are a ternary and a lambda argument laid out by hand, and `}` closing anonymous namespaces without `// namespace`. I'll treat them all as one sweep so the tree is formatter-clean in one step, not piecemeal.

I could hand-edit only the lines that are too long. That would leave the opposite cases in place, where short bodies stay wrapped and comments stay misaligned, and the next formatter run would still touch these files. Applying the formatter itself is simpler and exact, because it also joins lines that now fit and realigns the comment block. I won't touch the configuration. The aim is to conform to it, not to relitigate it.

The main risk is an accidental semantic change, so I'll read the reflowed expressions carefully. The `||` in `hasPositions` must keep both operands intact. The `(1 - 8 * u)` and `(1 + 8 * u)` factors in `cellBound` must stay with their own arguments. The ternary in the sweep summary must still pick between the same two chains of `number` and `null` calls. The `EncodedPoint` aggregate in `encodeMany` gets column-aligned, and its initializer order has to stay exactly the same. The dangling-`else` reflow in `plainPair` must keep the `else if (blanks == 0)` attached to the `starts_with(',')` test. None of these change tokens, only whitespace. Even so, a misplaced hand edit in any of them would be a real bug.

Nothing else should need to change: no identifiers, signatures or comments beyond their alignment and the added namespace end markers. Any generated or vendored files the formatter would also touch should probably stay out of this sweep. I still need to check which ones, if any, are excluded.

For verification, the build and the existing tests should pass unchanged, since behaviour is identical. What really pins this down is running the formatter in check mode over these files and seeing that it reports no further edits. Wiring that check into the test or CI step would stop the same drift from coming back.